The ligature compiler finds where each first glyph's run of ligatures begins with its own hand-written loop. Other places probably need the same "start of each run" indices. This logic should be shared so it is written and checked once and stays consistent.

In compileLigatures, before splitting ligatures across subtables, I build setStarts. For every index where firstGlyph differs from the previous ligature's, or at index zero, I push that index. Then I push all.size() as a closing sentinel. appendWithinOffsetReach relies on that sentinel, since it receives setStarts.size() - 1 as the number of sets. The grouping idea is generic: split a sorted span into runs of equal key. Other subtable builders probably do the same thing, so I want one helper, runStarts, that takes a span and a key extractor.

The helper must match the current behaviour exactly. That means one entry per run start plus a trailing entry equal to the span size. For an empty span it should give just {0}, so the set count is zero and nothing underflows. A test should pin down that output for empty input, for a single run, and for several runs.